The drawing code for the bitmap renderer and the GUI preview doesn't follow the project's formatting style. Several lines run past the column limit: the font file table, the Image constructor's initialiser list, the hash expression in hashNoise, and the drawText call in tab. One-line function bodies such as clamp255 sit on a single line while other functions are braced on separate lines. The other drawing sources share the same drift. I'd like these files reformatted to match the configured style, with no change in behaviour, so that later diffs stay readable and a formatter check can pass cleanly.

It just isn't laid out the way the formatter wants. A handful of lines are longer than the column limit. The files array in loadFace has three names on its first line. The Image constructor packs m_width, m_height and the cairo_image_surface_create call onto one initialiser line. In hashNoise, the whole mixing expression for h sits on the declaration line. The drawText call inside tab splits at a point the current style wouldn't choose. clamp255 is also written as a single-line function body, while the style puts braces on their own lines.

The cause is probably that these files were written or edited without running the formatter against the current configuration, which seems to use a narrower width. Wrapping by hand would drift again. So I'll let the formatter decide every break: shorter wraps, clamp255 expanded to braced form, and the initialiser list rebalanced so the surface creation and m_cr share the second line. I won't touch identifiers, argument order or expressions. The drawText arguments in tab stay exactly the same and only move between lines.

The same pass has to run over the sibling sources, because they drift in the same way. That includes the wordmark and paintKey calls, parseColor and parsePair in the preview composer, the findEntry template header, the nested conditional for Align, and the label/knob helpers in the view builder. Reformatting them all together keeps the style consistent across the project.

Since this is whitespace only, the thing to check is that nothing changes. The project should build the same way, and the rendered bitmaps and preview PNGs should come out byte-identical to before. Running the formatter in check mode afterwards should report no differences. One edge case worth a look is the operator precedence in hashNoise after wrapping. Moving the expression onto a continuation line doesn't change how it parses, but I'll confirm the tokens are unchanged.